Findings that come from content execution but are only judged later, such as undefined operators, non-standard rendering intents, LZW or invalid filters and Interpolate on inline images, and painting with no colour space selected (default gray), currently carry nothing but a text context like "page 1/inline image". The failures they produce have no object id and no page number, so a user cannot jump to the offending content stream. These findings should point at the stream and page where the content was first met, with its content path, the way other content findings already do.

Today the summary stores these first uses as bare strings. invalid_rendering_intents and undefined_operators map a name to a context string. The three inline-image facts are optional strings. Default gray is only a bool, uses_default_gray. The summary's content lists, like untagged_content, are FindingLists, and SelectedColorSpace holds a context string. FindingLists already know how to report where something happened, but these deferred checks keep only the message text. So the rule code that consumes them later, for example graphics::inspect for rendering intents or validate_pdfa_content_operators, has nothing to place the failure with.

My plan is a small ContentUse that holds the context string together with a FindingPlace. Messages keep naming "page 2/XObject /Fm0" as before, and a failure also gets the object id, page and location. It needs a defaulted operator== so tests can compare whole values. For default gray I only need the place, so I'm making it an optional<FindingPlace>. That keeps the "was it used" test as has_value(). SelectedColorSpace also gains a place, because colour-space rules are judged against the output intent later too. I'm keeping the existing map keys and the first-use-only semantics, try_emplace plus the "only if not set" checks, so the message text and ordering don't change.

The executor has to know which stream is running when it records a use. It only tracks the current page and page object id today. I'll add a current_stream_ pointer that an RAII scope sets and restores, so nested forms unwind correctly even on exceptions. A place_here() helper falls back to the page object when no stream is executing, for example the page's own transparency group. Consumers in the validator and graphics inspection then have to read .context and .place instead of a string. I also need to check every other reader of the renamed fields and of uses_default_gray.

Tests should pin down several things. Undefined operators met on two pages each get their own stream id and page. A multi-operator failure lists one occurrence per operator with its id and page, and the top-level object_id follows the first entry. Inline-image uses compare equal to a ContentUse with stream 4, page 1. Rendering-intent findings carry the form's id, page and location. The default-gray tests switch to has_value().